The job folder is no longer always one the user names on the command line. When no folder is given, a rule picks one, so the user may not know where jobs are being read from and saved to. The About box shows only the version and copyright. It should also show the job folder in use, in a form that can be selected and copied. Enter and OK must still close the box exactly as they do today.

The About dialog today is built from a fixed control template: an icon area, two labels, and an OK button, at 55 units high. Its constructor takes only the UI services and the parent. It shows nothing about the running session. The app's start-up code is moving to a rule that picks the job folder, either the given one, the program folder or the user's data folder. CColvaneDlg has the result in m_store.JobDir() as CP932 text with a trailing separator. The simplest route is to pass that string into the constructor, keep it in a member, and fill a control in OnInitDialog after the base class has run. ToQString converts the text for display. I return the base's focus result unchanged.

A plain label would not let a long path scroll or be copied, so I use an edit control that is bordered, read-only and auto-scrolling horizontally. I also take it out of the tab order. This matters because if the edit could take focus, Enter might not reach OK, and this box is the one dialog where Enter closes it. I add a label above the edit, give the edit a new id, kIdAboutJobFolder, in the header, and grow the template height from 55 to 74 so both fit. ShowAbout in CColvaneDlg needs to pass the job directory. The existing main-window test should read the edit's text and check that it matches the test's folder with a trailing "/". It should also check that the edit is read-only, and that Enter still closes the box.